The tests leave some behaviour unpinned. Opening the stats window while another window of the program is already open should end the program at once, without asking the user any question. Nothing checks this today. Saving the stats folder should write the path beside the program and create nothing in the user's config folder. Nothing checks that either. The locale separator check also names Swiss Italian without its UTF-8 suffix, unlike its Swiss German neighbour. These gaps let regressions in startup and storage slip through.

In `CancelEndsTheProgramAndWritesNothing`, the test drives `Form_Load` down the cancel path. It checks that the program ends, that the recorded `calls` match `expected`, and that no `path.dat` lands in either folder. The other early exit is when `controls.anotherInstance` is set, and no test covers it. I can extend the same test rather than add a fixture. I reset `controls.ended` to false, set `anotherInstance`, and call `Form_Load` again. It must return false and set `ended`. The key check is that `calls.size()` still equals `expected.size()`: the program ends before any question is asked, not after one.

`LastChoiceBesideTheFolderSetting` already checks that `SaveChoice` writes `choice.dat` under the app folder. `SaveStatsDir` deserves the same treatment. Saving "/stats" should produce exactly that text in `app/path.dat`. An `access` check on `dir / "config"` then shows that nothing was created in the user's folder, which is stronger than checking for one file. That check only holds if earlier steps in this test never create the config directory, so I still need to confirm it.

In `SeparatorOfTheLocale`, I write the Swiss Italian entry as "it_CH.UTF-8", matching "de_CH.UTF-8". It probably needs the suffix to resolve reliably, but I still need to check how `DecimalSeparatorOf` looks names up. The test helpers get a small tidy-up at the same time. `ScopedEnv` routes its set-or-unset through one `Set` helper, and `DateOfPath` uses `Separated` for the time dot. Neither should change behaviour.